The payment view form and the charge catalog form pick their type and frequency entries by list position, doing arithmetic on the stored number. The view form even uses a different offset, because it puts a "Баланс" entry first. Reordering or extending the names would quietly show wrong values, and a payment whose charge has been deleted only lands on the right entries by accident. Entries should be chosen by their real stored code. A row with no charge should show the balance type and an empty frequency. The balance form's current-balance field should group thousands, as the journal and garage form do.

Today the view form fills cb_OrderType with BalanceTypeName() followed by OrderTypeNames(), and cb_OrderFreq with OrderFreqNames(). LoadRecord then maps the stored numbers onto indexes. For the type it uses the index 0 for a balance row and row.orderTypeId otherwise. For the frequency it uses 0 for a balance row and row.orderFreqId - 1 otherwise. The catalog form does the same with a -1 offset for both lists, and the SQL name helpers number the names 1, 2, … by position. So the "code" exists only as the position in a string list. Each form decides for itself how to line it up, and the view form is off by one from the catalog form.

The deleted-charge case shows how loose this is. A missing charge gives NULL in order_type_id and order_freq_id, which probably reads back as 0. The type index then happens to be 0, the balance entry, and the frequency index becomes -1, which is blank. That is roughly the right display, but only by accident. I want the vocabulary to pair each name with an explicit code. The combos then carry that code with each entry, and the forms select by code. The alternative of keeping the plain lists and centralising the offset would still tie the stored values to the order of the list, and the view form's extra leading entry would still need its own special case.

In the view form the balance entry stays as a plain first item with no code. The charge types follow with codes attached. The record's type and frequency become optional and are set only when the column is not NULL. A balance row, or a row with no type, selects index 0. Otherwise I select by the type's code. For the frequency, a balance row is treated as one-time. This matches what PaymentFreqNameSql already shows in the journal for order_id=0, which is the name of the first frequency, "Разовый". A row with no frequency gets index -1, so the field is blank rather than showing a wrong value. One thing still needs a look: a stored code that is not in the list at all. I need to check what selecting an unknown code does to the combo, and make sure it doesn't keep showing the previous item.

Other parts have to move along with this. ChargeRecord should hold typed values instead of ints. ReadPaymentRecord must check for NULL before converting. The catalog form's FixedList, ReadRecord, TermsKept and Record have to work with codes instead of indexes. The SQL CASE builder should emit each name's actual code and no longer count positions. The frequency-name lookup for the balance case should ask for the one-time name by code, not take the first element of the list.

While I am in this file I am doing two small things. The balance edit gets the "#,##0.00" format so it groups thousands as the other screens do. The done(1) calls become done(Accepted). That is the same value in Qt, but it says what it means.

Tests should pin down a few cases. A balance row with a positive sum and one with a non-positive sum should both show the balance type and the one-time frequency. A normal payment should show its real type and frequency. A payment whose charge is gone should show the balance type and an empty frequency. The catalog form should round-trip each type and frequency through save and reload, and TermsKept should stay true when nothing changes. The generated CASE SQL should map every code to its name.